When the object store adopts a fetched file, it moves it under its hash with a rename, and the test hooks can only watch and fail that rename. The store now needs to put the file in place by linking the open file itself. It should fall back to a copy where links are refused. Tests must be able to observe that link and make it fail in the ways real systems do, so both the link path and the fallback get exercised.

The test hooks header lets observers hear about write, copy_file_range and renameat2 before each is made. It already has a switch, setRenameNoReplaceUnsupported, that makes RENAME_NOREPLACE fail with EINVAL. Adoption is moving to linkat, and there are two refusals to model. Without the capability to link a descriptor, linkat with AT_EMPTY_PATH fails with ENOENT. On a file system with no hard links, every link fails with EPERM. So I am adding Linkat to the WriteCall enum and a LinkRefusal setting with three values: none, descriptors and all. This works better than a plain boolean like the rename switch, because the store probably tries a descriptor link first and then a /proc path link. Of the two refusals, only "descriptors" leaves that second route open.

The interposed linkat in the hooks source has to report Linkat to the write observers first, then apply the refusal, then call the real linkat. The fetch tests should arm their pre-adoption action on Linkat, and on Renameat2 where links fail. The store adoption test should loop over all three refusals and check that the file lands under its hash, that the duplicate is dropped, and that the source is gone. Each test must reset the refusal to none afterwards.